After an edit such as switching the left and right channels, the program writes a new working file and reopens it. The equaliser does not reliably follow. The effects should stay attached to the new playback stream, and the balance should be heard at once. The current preset, the master EQ name and each loop's preset should be unchanged, and no slider should jump. All of this must also hold after undo and redo, or users hear their sound change without touching anything.

An edit like onMenu_switchLRChannel produces a new working file path, so the engine probably builds a fresh playback stream. The equaliser's playback effects appear tied to whatever stream existed when they were applied. If the reopen path doesn't move them across, the gains and balance factors live on a dead stream. The new stream then plays flat until something reapplies them. The reopen may also reload preset state from the file or chart, and that can overwrite CurrentEqPreset, the master EQ name or the loop presets. It can also push values back to the QML sliders. Patching only the switch-channel handler would miss undo and redo, which reopen files as well. So I want the reattachment to happen on the common reopen route, and I still need to check where that is. The reattachment should carry the existing effect values over rather than recompute them from a preset, because recomputing would lose the user's balance tweak.

The test sets up a loop preset and moves balanceL to 50, then records the preset, master and loop state. It clears the slider log and performs the edit, confirming the working file path changed. Then, for the edit, undo and redo in turn, it checks four things. The effects' stream must equal the engine's playback stream. The left volume factor must stay near 0.0316. The preset, master and loop values must match what was recorded. Any slider message must be only "balanceL 50" or "balanceR 100", meaning the existing balance was resent and nothing else moved.